Opening a database's record file only to read it currently creates the file on disk when the folder exists. A reader, for example counting the word records, should leave the database folder unchanged. A missing file should read as a file with no records. Only opening for writing should create it. This matters because other programs may rebuild the database while it is being read.

Today the RecordFile test pins down that opening creates the file whenever its folder exists. So calling mainMdl::CountWrdRecords on a database with no .wrd file leaves a Law.wrd behind. A reader that writes into the folder is wrong. Other tests now have another program rebuild the database while jobs read it. They compare folder contents file by file and rename members to other letter cases. A stray empty member created by a reader would upset all of that. The open path probably passes a create-or-open mode no matter what access was asked for. The fix is to make creation depend on RecordFile::Access::ReadWrite. A read open of a missing file should then succeed and behave as empty.

I don't want a read of a missing file to fail. Callers like CountWrdRecords already expect a count of 1 there, so the missing file has to look like an empty, open file. isOpen() should be true, recordCount() should be 0 and fetch(1) should be empty. The renamed test checks each step. Counting and a read open both leave the file absent. Only a ReadWrite open creates it. The check that a path naming no database creates nothing anywhere stays. The file header comment should now say that only writers create the file. I still need to check whether other callers rely on a read open creating the file.